Today, when opening the serial port fails, the port's own messages ("CreateFile Error!" and the like) always pop up one by one. Some windows want to report such a failure in a single message of their own. They need to receive the port's messages instead of having them shown. A refusal because another window holds the port should still show at once.

At present, LinkThread::open posts the open to the link thread and collects each text/detail pair from openReporting. It then replies on the window's thread, first shows every collected message through the link's message function, and only then calls done with Opened or Failed. The window learns of the failure only after the dialogs are already up, so it cannot fold them into one message of its own. If the port is held by another user, open shows the heldBy message and returns Held right away.

I mean to add openTellingFailure, which carries the collected messages to its callback as a vector of text/detail pairs instead of showing them. The Held refusal keeps showing at once and passes an empty list. open then becomes a thin wrapper that shows the handed messages before calling done, so existing callers keep their behaviour. I prefer this to adding a flag to open, because a flag would leave a callback shape that fits only one of the two cases. Holder bookkeeping stays in the shared path unchanged, and only this open's failure frees the holder. A test should check two things. A failed openTellingFailure shows nothing and passes the messages along, while the plain open still shows them before done.